A program's CLIPBOARD and SETCLIPBOARD should use the desktop's real clipboard when a backend offers one, and keep working without one. Also, when the program makes a window active, the backend has no way to know it should bring that window to the front.

Today the Backend interface gives a backend only window snapshots through shown() and a pixelScale(). It has nothing for the clipboard, so text copied in the runtime cannot reach other applications. The backend also cannot tell from a WindowSnapshot that the program asked for a window to become active. I'm adding two virtuals with defaults, clipboard() returning nullopt and setClipboard(string_view) returning false. Backends that don't override them, such as probably the test driver, then fall back to a clipboard the runtime keeps itself. Because the calls can come from any thread, each backend's implementation has to be safe to call from any thread. The clipboard code elsewhere, likely the new clipboard header that the input handling includes, still needs to try the backend first and fall back only on nullopt or false.

For activation I'm putting a counter, activations, in WindowSnapshot instead of a flag. Successive snapshots can then show that a new request came in, even when the window was already active. Setting PROP_Active presumably has to increment the counter. A test should check that the counter grows on each activation and that a backend with no clipboard still gets back what was set.